When a dialog's command closes the dialog itself, its undo snapshot never comes off the stack, and a later operation takes that stale snapshot for its own. The snapshot should be dropped or restored whatever becomes of the dialog, and undo should keep the full figure.

Today executeCommandeDuDialogue returns as soon as f.dialogue is null, before it decides what to do with the snapshot it took. If the command closed the dialog, the snapshot stays on top of the stack. A nested operation, or the next one, then finds it there and treats it as its own. The undo copy is also taken straight from pile[nombreInstantanes].copie. valideNouvelEtat notes that this copy leaves out the comment and the stored extra lines, which sit beside it in the snapshot, so dialog undo probably loses them.

I'll move the f.dialogue check below the pop/restore, so depileInstantane or restaureInstantane runs either way. The ligneErreur handling still needs the dialog, so it stays behind that check. For the undo text I'll call prendInstantanePourAnnulerDuHautDeLaPile, the same helper valideNouvelEtat uses, rather than repeating its move-and-reset of comment and lines by hand. A test should run a dialog command that closes the dialog and check that nombreInstantanes() goes back to where it was, for both success and failure.